The seek-to-10-seconds check in the player test is flaky. On a slow or busy machine, frames decoded on the way to the target can still be on screen when the test grabs the image. The test should wait until the 10 s frame is actually shown before judging it.

Right now the test waits until the player reports a position within 0.02 of 10.0 and `framesDrawn()` has gone past its earlier count. It then spins the main run loop for a fixed 0.2 s, takes `frameImage()` once, and expects `counterDifference` against the 10 s reference frame to be under 6.0. The trouble is that "a new frame was drawn" doesn't mean "the final frame was drawn." Intermediate frames from the seek can land first, and the busier the machine, the later the right one arrives. A fixed sleep just guesses at that delay.

I'll swap the sleep for `waitFor`, which polls the frame and returns once the difference from the 10 s reference drops below 6.0. On failure, the assertion message will report the last difference, starting from 255 if nothing was measured. The reference image gets computed once, outside the loop. I'm keeping the captured `atTen` for the existing check that it differs from the 10.5 s frame by more than 12.0, and for writing the PNG. That way the test still proves the seek stopped on 10 s and not on a later frame.